The main form hard-codes the Embarcadero registry location and the default "BDS" key name in several places: in the root key helper, in the loop that locates the BDS root directory, in the step that moves BDS to the front of the list, and in the read of the package-cache setting. These copies can drift apart, so a future path or version change could silently read the wrong key. Each location should come from a single source, and the behaviour should stay exactly as it is today.

Right now `TFormMain::RootKey` builds its path from a literal `\Software\Embarcadero\` even though the anonymous namespace already defines `EmbarcaderoKey` with the same text apart from the trailing separator. In `FillRegKeys`, the literal "BDS" shows up twice: once in the loop that reads `RootDir`, and once in the `find_if` lambda that swaps BDS to the front of `names`. The read of `FDisablePackageCache` goes around `RootKey` altogether and passes the full path `\Software\Embarcadero\BDS\8.0` by hand. The result is four separate spellings of one location. If any of them changes (the version segment "8.0", the base key, the default name), the cache flag would be read from a different place than the rest of the form uses.

I'll add a `DefaultRegKey` constant next to `EmbarcaderoKey` and use it in both `SameText` comparisons. I'll make `RootKey` start from `EmbarcaderoKey` followed by an explicit separator, and route the cache read through `RootKey(DefaultRegKey)` instead of keeping a second literal. I prefer calling `RootKey` for the cache path over just swapping in the constant inside the old literal, because then the "8.0" suffix lives in exactly one function. The lambda takes no captures, and that still compiles because `DefaultRegKey` is a namespace-scope constant. Other places may also spell out this path, for example code that writes `CacheValueName` or `ExpertValueName`. That still needs a look so reads and writes stay in agreement.

The behaviour has to be byte-identical. `RootKey("BDS")` should return `\Software\Embarcadero\BDS\8.0`, the same string the old literal had, and the separator between `EmbarcaderoKey` and the key name must not come out doubled or missing. A test with a fake `IRegistry` should check that `RootKey` gives that exact string. It should also check that `FDisablePackageCache` is read from that path with a default of false, and that a case-variant "bds" in the name list is still matched and moved to the front.